Validating a deeply nested, recursive value that fails can take time that grows steeply with depth, even when the schema has no unions or intersections. A mapping that explains its failure walks the failing entry again, and every mapping inside that walk does the same for its own failing entry, so the same long failing walks repeat at each level. A union that re-walks its chosen member for the report has a similar problem. The walk should remember these repeated failing walks so that a failing tree costs roughly one walk plus bookkeeping. Successful walks must stay as cheap as they are now.

Today the walk memo is switched on (`memo_on`) in only two cases: when a check walks a value again after an earlier walk of it went through a back edge, or when a container is reached from a second place. A tree with no unions or intersections meets neither case. Yet a mapping that fails runs a verdict pass and then an explaining pass, and the explaining pass walks the failing entry again. Every mapping nested inside that entry repeats its own verdict pass and then walks its own failing entry once more. Nothing is remembered along the way, so each level of nesting multiplies the work on the failing path. Unions that re-walk the chosen member for the report have the same trouble when the member's walk went through a back edge before the memo was on.

I don't want to turn the memo on for every walk. The point of the current design is that a successful walk pays only a counter test and a reference count test per container. So I will add narrow markers to `WalkState`. The first is `pass`, which points at a `PassMark`. While a verdict pass of an explaining mapping runs, it records the counters the walk had reached when the innermost such pass began: user code, mutations, declines, depth hits, loop hits and guard limit hits. With that, walk.cc can decide whether a failing verdict-only walk of a back edge made inside the pass is fit to keep. The second is `reports_pending`, a count of recording unions whose chosen member will be walked again. The third is `rewalk`, which tells verdict-only walks under a recording back-edge walk to ask for kept entries. The two scopes are RAII types. `VerdictPassScope` saves and restores the outer mark so nested passes work. `ReportScope` takes an `active` flag so the union can skip it when profiling, because a profiling walk does not walk the chosen member again for the report.

One result of this is that a kept entry can go stale before the memo is on. Mapping lookups that may call a key's `__eq__` used to count as user code only while `memo_on` was set. I am replacing that test with `counts_lookups()`, which is true while the memo is on, while a pass runs, or while the memo holds such an exact entry. `holds_exact` probably still has to be added to `WalkMemo`. The mapping code also needs to check it. A cheap test for dicts whose keys are all exact strs keeps the extra key scans off the common path.

Other work follows from this. Walk.cc has to make and consult the exact-start entries. The comment at the memo declaration needs to say that a union's recording walk of a back edge now turns the memo on. Mapping.cc needs to open the pass scope around its verdict pass, and the union needs to open the report scope around its members' walks. `PassMark` is forward-declared because `WalkState` only holds a pointer to it.

Tests should cover several cases. A deeply recursive, mapping-heavy value that fails at the bottom should show work that grows about linearly with depth, and its error report should be identical to the report produced today. A union with a recursive member and reporting on should give the same report with or without the memo. A key type whose `__eq__` mutates the value during a lookup must not leave a stale kept verdict. Successful deep walks should not add memo entries.